Saving a connection writes several secrets one at a time. If one write fails, the store is left half-updated, with some new secrets and some old ones. Reading a secret also cannot tell a missing entry apart from one that exists but cannot be decrypted or is damaged, because both come back as "nothing". The connection editor needs to save all of a connection's secrets together, keeping the old state intact if saving fails. It also needs a read that reports a damaged or unreadable secret instead of quietly treating it as absent, so the user is not misled.

Today `Get` locks the mutex, looks up the key, base64-decodes the stored text, unprotects the bytes, sanitizes them to UTF-8 and zeroes the plaintext buffer. Every failure turns into `std::nullopt`. A bad base64 string returns nullopt directly, and any exception from `UnprotectBytes` is swallowed. That is reasonable for a lenient lookup, because the entry may belong to another user or build. A caller that wants to tell the user "this secret is damaged" gets no signal, though. Writes go through `Set`, one key at a time, so a multi-secret save can flush some keys and then fail partway.

I'll move the decode-and-unprotect body into a private helper, `Open`, that throws on any failure. A bad base64 string raises `util::InvalidDataError` with a clear message, and unprotect errors propagate as they are. `Get` keeps its old behaviour by catching `std::exception` around `Open`. `GetStrict` does the same lookup but lets `Open` throw, while still returning nullopt for an absent or null entry. For writes, `SetAll` takes a set of changes. It builds a copy of the map, applies the sets and erases, and returns early if nothing actually changed. Then it swaps the copy in and flushes. If `Flush` throws, it swaps back so memory again matches what is on disk, and rethrows. Copy-then-swap is better than calling `Set` in a loop because the loop cannot undo earlier keys once a later flush fails. One catch: if `ProtectBytes` throws while the copy is being built, the live map was never touched.

The header needs the declarations and a `Changes` type. Other store implementations and the editor view model probably need a look so they move to the batch write. The fake UI service now calls `SaveAsync` while the dialog is open. Tests should pin down four things: `GetStrict` throws on a corrupt entry while `Get` returns nullopt, a failed flush leaves every key unchanged, a batch with no effective change skips the write, and erasing a missing key is a no-op.